The local extractor relies on OCR alone. When a scanned page reads badly, with low word confidence, the text passes on as it is and nothing better can be tried. The OpenAI vision backend, by contrast, sends every page to the model. Users want a middle ground on the extractor client. The client should be able to leave everything local, as it does today and as the default must stay. It should be able to send only the pages OCR read with low confidence to the vision model, with a confidence threshold they choose. Or it should send every OCR-read page.

Today `client_init` takes the extractor type, region, API credentials and a keyword-only `model`, which must be a non-empty string. It validates them, picks the backend and sets `dpi`. `model` is written onto the instance only when it differs from the class default, so the default stays on the class. Nothing in the constructor says whether a locally read page may also go to the vision model. The OCR path only produces texts and hidden-word reports. The shared header now declares the reader names and a default minimum confidence. The extraction side gains per-page quality and a record of each vision call. This file has to expose those choices on the client and check them.

I'll add two keyword-only arguments, `reader` and `min_confidence`. `reader` is a string that must be one of "auto", "local" or "vision". `min_confidence` is a number from 0 to 100. The default reader is `kReaderLocal` so that nothing leaves the machine unless the user asks for it. The default threshold is `kDefaultMinConfidence`. Both defaults also go on the class as attributes, next to `model`. The constructor follows the same pattern as `model`: it sets an instance attribute only when the value differs from the class's, which keeps instance dictionaries and reprs clean.

Validation goes into two helpers, `validated_reader` and `validated_min_confidence`, rather than being inlined in `client_init`. The reason is that `dpi` already has a `current_dpi` re-check, because users can assign the attribute directly and skip the constructor. The reader and threshold have the same exposure. So I'll add `current_reader` and `current_min_confidence`, which re-run the same validators on `self.attr(...)`. Extraction can then call these at read time and get a checked value with the same error messages. I considered using a property with a setter instead. That would diverge from how `dpi` and `model` work here, so I'll stay consistent.

There are some edge cases. The range test is written as `!(d >= 0 && d <= 100)` so that NaN fails it, along with anything out of range. Both 0 and 100 are allowed. `need_float` does the type gate. Whether it accepts ints, and whether it rejects bools, still needs a look in pyglue. The reader check is exact and case-sensitive. The error repr shows the value as given. Validation runs before the extractor-type checks, so a bad reader is reported even when the type is also wrong. For "auto" or "vision" with the local backend, I'm not adding a key requirement in the constructor. Whether extraction needs a key when pages actually get routed to the model belongs to the extraction code, and it needs checking there. The comment on the class `model` attribute should also say that the model now reads pages for the local backend's reader, not only for the openai backend.

Elsewhere, extraction has to consult `current_reader` and `current_min_confidence`. It needs to compare each page's quality against the threshold, and it reports calls through the service's new `_count_call`. `PdfReading` also gains `pages` and `calls`. Those belong to other files. The repr of the client may want to show a non-default reader. I'll leave that unless `client_repr` already lists `model`, and check it.

Tests should pin several things down. A default client reports reader "local" and min_confidence 80 from the class, with no instance attribute. Passing the default explicitly also leaves no instance attribute. Passing "auto" or 50 sets one. Invalid readers such as "Vision" and non-strings raise. min_confidence values of -1, 100.5 and NaN raise ValueError, and a string raises a type error. Both 0 and 100 are accepted. Assigning a bad reader directly after construction makes extraction fail through `current_reader`. Both arguments are keyword-only.